When the DX window is minimised and forgotten on the task bar, pressing F3 or clicking the DX window button in the main window does not bring it back to the front. The window is already "open", so nothing visible happens, and the user has to hunt for it on the task bar, which is awkward for keyboard and screen-reader users. Pressing F3 or clicking the button should restore the window and make it the active one. The window should also open wholly within the main window's screen.

The existing test only checks that F3 and the DxWindowButton open the window and that the same DxWindow instance is reused. Probably the main window's handler just calls show() on it. For a window that is already visible but minimised, that does nothing: show() neither clears the minimised state nor raises or activates the window. I plan to have the handler clear the minimised bit from the window state rather than call showNormal(), so that a window that was maximised before it was minimised returns maximised. After that it should raise and activate the window. The button and F3 should go through the same path, so both behave alike. Placement on first opening is handled by the screen-fitting work in the DX window itself.

I will pin this down with a test in the main-window suite. It opens the window with F3, waits until it is exposed, and checks that its frame geometry lies inside the available geometry of the main window's screen. It then minimises the window. The offscreen platform has no window manager to hand activation back to the main window, so the test does that itself with QApplication::setActiveWindow and waits until the main window is active.

Pressing F3 should then leave the window not minimised, visible and active. A second round minimises it again and clicks the button instead, which should also restore it. State changes and activation arrive asynchronously, so the minimised-state and activation checks need QTRY_ rather than a plain verify.